The fit test checks that every dialog and window shows its texts whole, but it never checks window captions. An all-ingredient window sized as the canvas leaves it after tiling four windows, a quarter of the area, is not covered either. Captions should show whole in that cramped size too.

The registry in this file builds each editor for the fit test. For the all-ingredient window it opens a small set, creates an OALL_ING_WIN and passes it to the shell's open_child, at whatever size open_child gives it. The fit check is about to learn to measure a caption against its title bar, so that case gets checked. A caption that fits at the default size can still be cut once the child window is tiled. Tiling four windows leaves each one about a quarter of the canvas, which is probably the narrowest size a user often sees.

I am adding a second entry, OALL_ING_WIN_tiled. It builds the window the same way, takes the QMdiSubWindow that open_child returns, and resizes it to half the mdiArea viewport in each direction. I would rather not call the area's tileSubWindows, because the result then depends on how many other children happen to be open. Halving the viewport directly is deterministic. This relies on open_child returning the sub-window and on mdiArea() being set by then, and both still need a look. The new includes are for QMdiArea and QMdiSubWindow. The test should pin down that the caption and every control fit at this quarter size.